Every control handler on the standard test form (text edits, combo boxes, the two buttons and the timer) runs directly from its Qt signal. An error thrown inside one escapes into the event loop. Each handler should run under the project's event guard, and the form's behaviour should otherwise stay the same.

Today connectcontrols wires fourteen signals straight to Tstdtestfrm member slots. Nothing surrounds a handler, so an exception thrown in, say, btnformresultClick or Timer1Timer goes back through Qt's event loop, which does not support exceptions passing through it. The project has an event guard, so I include eventguard.h and run each handler inside mv::guarded. I still need to look at exactly what it does when it catches an error. Probably it reports the error and returns control to the loop.

I don't want fourteen copies of the same lambda, so I add a small private template bind. It takes the control, the signal and a pointer to a no-argument member handler, and connects a lambda that calls the handler inside mv::guarded. The lambda takes no arguments, so Qt simply drops what the signal passes: the text from textChanged, the index from activated and the flag from clicked. The direct member connections already dropped these the same way. The form stays the context object, so each connection still ends when the form is destroyed. The inner [&] capture is fine because the call is synchronous. A test should check three things: a throwing handler no longer escapes the event loop, each signal still reaches its handler, and selecting a combo row from code still runs no handler.